Refusal and failure results are passed around as bare numbers like 15, 8 or 28. A reader cannot tell which message such a number means, and a mistyped number still compiles. The trend-file save path should report a named message, consistent with the other handlers.

Today saveRefusal returns a std::int16_t. It gives 15 when RecordCount is 0 and 0 otherwise. saveTrendDatabase forwards any nonzero refusal, and after a successful write it sets TrendFileName and clears TrendModified before returning 0. The meaning of 15 lives only in someone's memory. The same habit runs through the editor, the reports and RunTimeFailure. The project is moving to a Message enum in core/messages.h, so this file should return Message::NoRecords and Message::None, and the header declarations have to change with it.

I considered a named int constant like the old WrongValue in the editor. A constant is still an int, so callers could mix it up with any other number. The enum turns such mistakes into compile errors. Because Message is an enum class, it no longer converts to bool, so the condition needs an initializer plus an explicit refusal != Message::None check. Callers that compare the result with 0 or pass it to the message display probably need updating too. A test should pin down that an empty database gives NoRecords and writes nothing, and that a successful save gives None.